One of the table-damage mutators in the fuzz/corruption test helpers reads a 32-bit count at byte offset 4 with no length check. When an earlier damage has truncated the buffer below 8 bytes, it reads out of bounds. Damages should cope with short buffers.

The damage lambda in TableDamages that picks a new count value calls detail::DecodeU32(&b[4]) directly. Other damages may run before it, and some of them shorten the buffer. When b.size() is below 8, this reads past the end of the vector, which is undefined behaviour in the test harness itself rather than in the code under test. There is already a bounds-checked Get16 that returns 0 when at + 2 exceeds the size. The natural fix is a matching Get32 that returns 0 unless at + 4 <= bytes.size(), and the lambda should use it.

Falling back to 0 is harmless here. The count only seeds candidate values such as count - 1 and count + 1, and unsigned wraparound still produces useful extreme values. The Put32 that follows probably needs a look to confirm it guards its write in the same way. A test should apply this damage to buffers of 0 to 7 bytes under a sanitizer and check that nothing crashes.